A GDI bitmap handle that CImage is reading from can be deleted by another thread partway through the read, with DeleteObject or a DeleteDC. CImage's width, height and save calls then use a record that has already been freed. Objects in use need to stay alive until the read finishes.

Right now GetWidth, GetHeight and Save in CImage look up m_bitmap with LiveGdiObjectOf<BitmapRecord> and get back a raw pointer. That pointer points into the registry, which owns the record through a unique_ptr. Nothing stops DestroyGdiObject from freeing the record while a read of surface->width() or a save is still running. The registry is moving to shared ownership, so LiveGdiObjectOf will return a std::shared_ptr<Record> and the look-up itself keeps the object alive. A deleted handle is then simply dead for every later look-up. I could wrap each caller in a lock instead, but that would spread locking through every consumer. Shared ownership fixes all callers at the look-up.

In this file the only change is the local's type. The declared `const auto*` no longer compiles against a shared_ptr, so it becomes `const auto`. The null checks and the `->` accesses keep working as they are, and the local now holds a reference until the function returns. The same change is needed in the other callers, such as PaletteOf, GetDIBits and SetDIBits. A test should delete the bitmap from another thread while Save is running and check that nothing crashes, and that later look-ups of that handle fail.